Converting a raw H.264/H.265 elementary-stream video file to MP4 still reads the video through libavformat's demuxer and its AVIOContext. Every byte gets copied out of the read-ahead blocks into the demuxer's buffers. We want raw streams to be cut into access units straight from the read-ahead blocks, with no copy and no detour through the I/O context. The read-ahead source needs a way to hand over the bytes it already holds and to go back to the start of the file. Behaviour at end of file and on read failure must stay the same as today.

Today ReadAheadSource::Read does all the block handling inline. When cursor_ has reached block_.size, it returns End() if ended_ is set. Otherwise it starts the OrderedPool on first use, anchored at the current position_, and takes the next block. It records a block error in failure_ and failed_ and drops the read-ahead. It marks a short block as the file's end and returns End() for an empty one. After that it copies min(size, remaining) bytes out. A second consumer that wants the block bytes themselves cannot reuse any of this, because it is tangled with the copy.

I'm moving that refill logic into a private Fill() that returns 0 when the current block holds the byte at position_, and otherwise the same code Read would have returned. Fill also checks failed_ itself, so it stands on its own. Read becomes Fill, then the copy. The new public Lend() calls Fill and translates its result. AVERROR_EOF becomes an empty span, meaning end of file. Any other negative code becomes failure_. I should check that End() really returns AVERROR_EOF, since Lend relies on that. On success, Lend returns the rest of the block from cursor_ onward and advances cursor_ and position_ past it. The span stays valid until the next call, which is what the header comment promises. I prefer this to a Read with a big buffer, because the whole point is to skip the memcpy.

The raw path in VideoInput calls SeekTo(0) after probing. That goes through the existing Seek, so I need to confirm that Seek resets the pool and cursor so the next Fill refetches from offset 0. One more thing to check: if Fill ever returned a negative code other than kReadFailed or AVERROR_EOF, Lend would report a stale or empty failure_. As far as I can tell, only those two codes come out.

Tests should cover several cases. Lend over a multi-block file should give back exactly the file's bytes in order, then an empty span, and keep giving empty spans. A file that is an exact multiple of the block size should end on an empty block. An injected read error should make Lend return that error. Lend after SeekTo(0) following partial reads should start from byte 0. Mixing Read and Lend should keep position_ consistent.